The gateway script's answer pages lose information and echo more than they should. In a query answer a NULL cell is written like an empty text, so the program cannot tell the two apart. The connection form also writes the database password back into the page it returns. NULL cells should be left out of a row while empty texts stay named with an empty value. The page should state that it follows this rule, so the program knows how to read it. The form should keep the host prefilled but never carry the password.

Today `nullsAndEmptyValues` expects every row of the answer to name all four columns, with a NULL cell coming back as an empty value. So the first row, which is all NULLs, looks exactly like a row of empty strings. An empty text in `name` and a NULL in `datum` cannot be told apart. The rest of the program reads this answer as if it came from a real database, so losing that difference is a real gap. I want the script to leave a NULL cell out of the row and to name an empty text with an empty value.

If I only changed the cell output, the program could not tell a new script from an old one. With an older script deployed, a missing column would be wrongly read as NULL, or a present empty one as text. So the page has to say which rule it follows. A fixed meta tag in the head, `name="db_check" content="nulls-unnamed"`, is cheap for the script to write and easy to detect. I considered a special token for NULL inside the value instead, but any token could also turn up as real stored text. Leaving the cell out avoids that. In the test, `parseQuery` records whether the marker is present in a new `nullsUnnamed` field, next to the existing `marked` check.

The test should pin down the exact shape of the rows. The all-NULL row must have size 0, which shows that a row of NULLs still counts as a row, since the count stays at 3. The second row has keys `lang`, `name` and `preis`, not `datum`, and `name` holds an empty string. The third row has only `name` and `preis`. `preis` keeps its values "0" and "1.5", so a numeric zero is not mistaken for NULL. QMap returns its keys sorted, so the expected key lists are written in alphabetical order.

On the form side, `formPage` already checks that the host is prefilled when it should be. It should also check that the page text never contains `m_db.password()`. `longRequestFormRoute` collects the form's fields and posts them back. There I now expect at least eight fields, expect `dbpass` to come back empty, and fill in the real password before posting. That shows the form still round-trips even though the password field stays blank. The program's side changes with this: the access data move out of the request address into a posted body. That happens elsewhere, and the parser tests for `GatewayAddress` and the access body need to agree with it.

`configuredCharset` writes its own config file, and it currently sets `$dbhost` to "localhost". Since the access data now travel differently, the config's host probably matters more for this route. I will write `m_db.hostPort()` there so the script reaches the same test database whatever its address and port. The charset line stays `utf8mb4`.

Edge cases still need a look. A row where every column is NULL must still be emitted as a row and not dropped, and the test covers that. A NULL in the first column must not shift the names of the later columns. And whether the program's reader falls back to the old reading when the marker is missing needs to be checked in the parser code rather than assumed.